Today a run handles only one archive: a single -f path, or the single file dragged onto the executable. Users want to process several archives in one run, whether by repeating -f or by dropping many files. They also want to list the entries of an archive without exporting them, and to export only the entries whose names match given patterns.

Right now OptionsRecord holds a single InputPath, filled from -f or from the lone argument. The option table keeps only the first value for each name, so a second -f is dropped silently. To let one run cover several archives, I'll add an ordered Archives vector that collects every -f, or every bare path when no option name appears at all. InputPath stays and points at the first archive, so code that reads it still works. Repeated -only patterns go into OnlyPatterns, and a ListOnly flag backs -list. I'm choosing std::vector<std::string> over more xStr values because the parser already returns std::string, which means I have to include <string> and <vector>.

The parser has to keep a list of values for each option name. Arguments like "-5" still count as values, so dropped files with such names stay archives. A -only pattern that is empty or longer than 255 bytes is refused with a usage error. The tests should cover the order of archives, stray words once an option is named, UTF‑8 patterns, and the 255/256 length boundary.